Some error messages that Papyra shows to users stay in English even when the interface is translated. Examples are "The file is not a Papyra database", "This version is not a file slot's." and "file slot %1 is gone." Every user-facing error message in the storage layer should go through translation, so that localized builds are consistent.

In RecordStore, three messages are built with QStringLiteral, so lupdate never picks them up. The first comes from open() when History::prepare rejects the file. The other two come from putBack(): one when the version's kind is not "slot", and one when the update touches something other than exactly one row. Other parts of the storage code already wrap some strings in QCoreApplication::translate, for example SqliteFile's "the table %1 has a UNIQUE constraint". I want to follow that form with "RecordStore" as the context. A tr() call isn't possible here because RecordStore is probably not a QObject with Q_OBJECT. The same gap exists in DataSource, SqliteFile and the Engine header, so I am converting those in the same pass and adding the QCoreApplication include where it is missing.

The %1 placeholders and the .arg() calls stay as they are, so the text that gets substituted in, such as the version number or `why`, is unchanged. In the source language, each message should read exactly as before. A test should assert that the English text is unchanged with no translator installed, and that lupdate extracts the new source strings under the expected contexts.